A numbered list item whose text wraps onto a second line, set 1.5 lines below the first, must come out as one labelled paragraph. The label should stay attached, the two lines should join into one text, and the paragraph should record 1.5 line spacing.

ContinuesParagraph decides whether line g joins a group. It first passes three spacing classes to SpacingContinues: from f (the line before t, or null when the group has one line) to t, from t to g, and from g to the next line. Only then come the style, indent and right-edge checks. In my case the first line is labelled, its text does not end a sentence, and the second line starts lowercase. So newSentence and notLowerStart are both false, and none of the later rejections should fire. If the item splits, the spacing gate is the likely cause, probably when f is null and the group holds a single labelled line. I pull the first class out into s1 so that case can be looked at and handled on its own. I also name the repeated terms (indent, oneLine, labelled, styleChanges). The rejection rules themselves stay the same.

The regression test places "1." at the left and two text lines 25 points apart with 10-point boxes. It expects one paragraph with spacing=1.5, hanging indents -0.25,0.25,2.833, label "1.", the joined text "First item text continues here.", and a single run. The existing case where a wrapped line returns to the margin must still pass.